When a database already at version 7.3 runs step 7.3 again and that run fails while it is rebuilding 7.2's providers, the version recorded afterwards must still be 7.3. Today a row written for 7.1 can apparently lower it. The next run would then start from an older step and mark returns that were never sent as sent, or reset the branch parameters, which corrupts data.

Step 7.3 seems to re-enter earlier work, 7.1 and then 7.2's providers, in one run. If 7.2's insert into tblProveedoresTC is refused partway, the version row that 7.1's part writes is probably left standing. Because the next run reads MAX(VER) from tblVersion to decide where to start, a lower row, or one that replaces 730, would make that run repeat older steps. Those steps touch ENVIADO in tblEncDevolucion and PV_LOTCAD in tblParametrosGenerales. I need to check exactly where 7.1's row is written. The fix should keep the recorded version at 730 whenever the database already stood there, and I prefer that to wrapping everything in one transaction, which the step structure does not obviously allow. Existing tests such as RefusedReturnsStopStep73At720 must keep passing.

The test should start at 730 and delete provider 3 so 7.2's part really has work to do. A trigger refuses the insert, so Paso73 throws, and Version() must still read {"730","0"}. Then it drops the trigger, takes the starting version from MAX(VER) as a real run would, and runs again. The version must still be 730, ENVIADO must stay 0, 0, 1, and PV_LOTCAD must stay 0, 1, 2.